Several module functions and the C++ helpers that call the module's client functions keep their own owning reference to the module's namespace. I want them to refer to it without owning it, so module teardown does not depend on those references, while late lookup of replaceable functions keeps working.

Today define_query_functions and module_body each build a py::dict from m.attr("__dict__") and capture it by value in the lambdas passed to define_function. Each stored callable therefore holds a strong reference to the namespace of the module that owns it. That is probably a reference cycle, and it means a Py_DECREF runs whenever those captured objects are destroyed, which may be late at shutdown. Building a py::dict also type-checks the value and would convert anything that is not a dict. The helpers influx_request, is_influx_error and handle_response_error take py::dict by value, so each call also adjusts a reference count.

I plan to take the namespace once through module_globals(m) as a borrowed py::handle, and to pass and capture that handle everywhere instead. This is sound because the module outlives its own functions. Indexing with g["name"] on a handle still looks the name up at each call, so a replaced influx_request or handle_response_error is still picked up. That is the main thing a test should confirm, along with a clean import and interpreter exit. I still need to check that module_globals really returns the module's own dict and not a copy, and to update the header declarations to match.